The sweep's check that a number item answers a text reported from code the same way as the same text typed quietly gives up on many items. It skips an item whose shown value isn't a number, or that the page won't take back. It skips when the objects don't return to the same stored state between texts, as with a navigation map whose height moves its rectangle. It also skips items that accept "1e400". Nobody learns which items went unchecked. I want every such item compared where it can be. Where it can't, the item should be listed with the reason, and each sweep test should assert that list.

Today `CompareReports` filters to float and size-text items that take text. It reads the number the item shows and returns without a word if there is no leading number, if it isn't finite, or if the page won't take it back (not `ValidAgain`, and not a non-corpus zero). It then runs "3x", "1:2" and "" three ways each. The first is typed after the number is reported. The second is reported from code after the number. The third is reported from code after "1e400" typed and refused. Each run starts from `reset`, which reports the number, dumps the state, and requires it to match the first dump apart from stamps. Any failed step, and "1e400" being taken, ends in a bare `return`. So a whole item can drop out of the check and nothing says so.

The gaps have separate causes. An item with no number to give back could still be compared from some other value; skipping it is needless. The page may refuse a number from code, such as a zero height. Then a text that stored something else can't be undone, even though 1 would work. Some reports have side effects a second report doesn't reverse. A map given a height moves its edges, and one with no height grows past its top. Only the test knows how to put that back. Finally, an item that reads a leading whole number takes "1e400" as 1, so it never has a refused text to start from.

I'll move the loop into a `CompareReportsFrom` that takes the starting number and returns why it stopped, or an empty string when every text was compared. `CompareReports` starts from 1 instead of returning where it has no usable number. If a run from some other number fails, it tries again from 1. The result is empty if the retry succeeds; otherwise both reasons are joined. A non-empty reason gets printed and stored in `notCompared_`. I prefer returning reasons to calling `Report`. These aren't faults in the page, just places the check couldn't reach, and the tests should see them as a separate list.

For restoring, the header gains `RestoreWith`, taking a save function. I call `save_` once, when the first dump is stored, so the restore captures the world as the starting number left it. If a later reset doesn't match, I restore, announce, report the number again, and compare once more. The reason names the changed fields, cut at the first '='. When there are no changed lines, it says the number of objects in scope changed instead, and notes when a restore was also tried. For refused texts I try "1e400" and then "x", each from a fresh reset, and stop at the first that is refused. If neither is refused, that becomes the reason.

Other pieces follow. The header needs the `save_` and `notCompared_` members, the `NotCompared` accessor, and the new declaration. This file needs `<iostream>` for the printed line. The section tests need a `RestoreMapWith` helper that saves `GetMapRect` and restores it with `SetMapRect`. It gets wired into the reservoir and correlation sweeps.

Every sweep test should assert `NotCompared()` equals an empty vector. Then any item that stops being compared fails with its reason. That covers the map heights, the zero-showing sizes and the items that take "1e400". I'll check that the map items pass only because of the restore. I'll also check that the fallback to 1 doesn't hide a real mismatch, since mismatches still go through `Report` inside the comparison.